When a company file is opened, the wait window has its own private wiring so that a message from the library during the open appears with the window out of the way. No other wait window in the program gets the same treatment. This keeps a second, local way of handling library messages next to the program's own. Any message shown during a long piece of work should clear the wait window in one consistent place. Opening a company file should then be a plain wait window with a greyed Cancel, and its message handling should be no different from the rest.

Today `OpenCompanyFile` builds an `OpeningWork` object. It wraps a `LongWork` titled "Opening the Database", greys its Cancel, and calls `Step(0)`. It also installs a message hook through `SetMessageHook` for as long as it lives, and restores the outer hook in its destructor. When the library shows a message, `Tell` hides the wait window. It then either passes the message to the program's hook or briefly clears the hook so `ShowLibraryMessage` can run, and puts itself back afterwards. The wait-window line is chosen by `OpeningLine`, which compares `StatedCompanyFileVersion` against `schema::kCurrentVersion`. A version above 0 and below the current one gives the "Updating the database…" text. Anything else gives "Opening the database".

The problem is that hiding the wait window is tied to this one caller, through hook swapping that is easy to get wrong. The program's hook gets replaced and restored around the open. If another hook change happens during the open, the restore in the destructor would undo it. The better home for "hide any visible wait window before a message" is probably the general long-work or message path. I still need to check that it is there, or put it there, before removing this. Otherwise a message during an update would open underneath a modal wait window.

With that in place, `OpeningWork` has no reason to exist. I keep the version test as a free `OpeningLine` function, because it decides the window text and is worth keeping on its own. `OpenCompanyFile` then builds the `LongWork` directly, calls `CannotStop()` and `Step(0)` in the same order as before, and calls `getinfopath`. The explanation of why Cancel is greyed moves to the comment on `OpenCompanyFile`: the update is one transaction that cannot stop half done. The include of the message-hook header is no longer needed here, so it goes.

Edge cases: a file whose stated version is 0 or unreadable still shows "Opening the database", and the window still has to appear before the open starts. A test should open an earlier-version file and check the update text. It should also make the library raise a message during the open and check that the wait window is hidden when the message shows, with or without a program hook installed. Finally, it should confirm that the program's hook is the same one after the open as before it.